A RAR 5 archive can hold an entry whose header marks it as encrypted. Reading that entry should fail with the "password needed" error, the same error given for encrypted zip and RAR 4 entries. Listing the archive and reading its unencrypted entries should still work. That way users get a clear reason instead of garbage or an unclear failure.

The test file already covers zip and RAR 4 entries that need a password, and they come back with ErroArquivo::senha. For RAR 5 I don't know yet what rar_ler_entrada does with an entry whose header flags it as encrypted. It probably goes down the normal decompression path and then fails in some unclear way, or returns bytes that mean nothing. The RAR 5 reading code still needs a look to find where the encryption marker lives and where to check it. The fix is to check for that marker before extracting the entry and return the senha code when it is set. Reusing that same code keeps the caller's handling the same for every archive format.

Listing must not be affected, because the names are readable in the headers. The test needs a new fixture, rar5_cifrada.rar, holding one plain entry and one encrypted entry. It should check three things: rar_listar_ex returns both names in order, reading fechada.srt gives the senha code, and reading aberta.srt still works and contains its text.